When an item that is already held by a shared pointer is handed back by raw pointer, the item list has to recognise it and share that existing ownership. It must never end up owned twice. The "not found" errors raised by item lookup and by the storages should also carry one consistent message.

Today `TScItemList::SharedOf` finds a shared pointer for a raw item only through its storage list. It locks the other list's `FLock` and searches with `FindEntry`. An item that is already owned by a shared pointer elsewhere, but not found there, probably falls through to code that would take fresh ownership. That means a second control block and a double delete. Searching more lists will not fix this. Instead I make `TScStorageItem` publicly inherit `enable_shared_from_this`, and `SharedOf` first tries `weak_from_this().lock()`. The list search stays as the fallback for items that no shared pointer holds yet, such as items owned only by a list.

`ItemByName` builds its not-found error with `EScError::CreateFmt(seObjectNotFound, ...)`, and the memory and file storages do the same. I move the wording into one helper next to the list classes. It produces `Type "Name" not found`, and every site uses it.

Tests should pin three things. First, a `make_shared` item passed raw to `SharedOf` shares the same owner, so its use count rises. Second, a list-only item is still found the old way. Third, a missing name in `ItemByName` throws `seObjectNotFound` with the stripped class name and that exact text.

The stored-key decoder installer also needs to be callable from outside its file, probably so setup code can install it directly. Whether anything other than its startup hook should call it still needs a look.